Two things about how work reaches threads need fixing. First, when a completion is posted, the port wakes some arbitrary sleeping request thread. It should wake the one that went idle most recently, the way a system completion port does, so that under light load a single warm thread handles everything. Second, the fast path where a send is tried at once on the starting thread works only for pumps bound to a port. Pumps that deliver completions themselves still need a full pump round for every send. Those pumps should get the same immediate send, with the completion delivered on the pump's own thread.

Today `CompletionPort::Post` pushes the completion and calls `notify_one` on the single shared `posted_` condition variable. `Wait` sleeps on that same variable until the deque is non-empty. Which sleeper wakes is up to the standard library, so a burst of posts spreads across threads that have long gone cold. What I want is last-in, first-out waking. One way to choose the thread is to give each waiter its own condition variable and a flag, and to keep a stack of idle waiters in `idle_`. `Post` pops the back entry, sets its `woken` flag and notifies that waiter alone.

The waiter record lives as a `thread_local` in `Wait`. That is cheap, but it means `Post` has to notify while still holding `mutex_`. If it unlocked first, the woken thread could return, exit, and have its `Waiter` destroyed before `notify_one` touches it.

Spurious wakeups are covered because the wait checks `me.woken`. A subtler case is a non-idle thread entering `Wait` and taking the completion that was meant for the woken thread. The woken thread then finds the deque empty, pushes itself back onto the stack and sleeps again. It ends up as the most recent idler, which matches the intent. A post with nobody idle just queues. I will add a query for the number of sleepers, so that a test can wait until two threads are idle, post once, and check that the second thread to sleep takes it while one stays asleep.

On the pump side, `Start` sends a transfer to `StartSend` only when `port_` is set. A delivering pump therefore arms epoll and waits a round even when the bytes would fit right away. The send attempt itself does not depend on the port. Only the delivery of the finished send does. So I will drop the `port_` condition in `Start`.

In `StartSend` I will split the outcomes. If the send is unfinished and there is no hard error, the rest is the pump's, so I rearm and return. Otherwise I clear `socket.send` and build the completion. For a delivering pump, I append it to a new `sent_` vector under the lock and `Wake()` the pump. `Run` swaps `sent_` into its `done` list before serving the round, so these sends come out on the pump thread ahead of that round's completions. That swap relies on `done` being empty at that point, which I need to confirm in `Run`.

For the port case, `PostToSelf` currently runs while the pump's mutex is held. Only this thread knows the send finished, so I can post after releasing the lock and avoid holding two mutexes at once.

One behaviour I must check: the old code called `Rearm` even after a finished send, and now a finished send skips it. I need to confirm in `Rearm` that the epoll interest still comes out right when the send ends on the starting thread. The header comments on `Start` and `StartSend` also need to stop saying "a port's pump only".

For the pump, the test should start a send on a delivering pump before `Run` is running. It should then check that the bytes are already readable and that nothing has been delivered yet. Once the pump runs, exactly one completion should arrive, with the right transfer, byte count and key, on the runner's thread.